When the working document cannot store a stroke, a clearing, a blur-type change, an undo or a redo, the scribble view gives no sign of it. The work is quietly lost or taken back. Instead, the user should see an "Attention" alert that says what was not stored and why, so silent data loss does not go unnoticed.

Today ScribbleView implements the ScribbleHost callbacks: contour changes, hiding outlines, deferred calls. None of them reports a failed store. The engine is gaining transactional changes, with Doc_BeginChange and Doc_EndChange around a stroke or clearing, and with DOC_ERR_NOT_STORED coming back from undo and redo. When a store fails, the engine can only reach the UI through its host, so ScribbleHost gets a pure virtual workNotStored carrying the text. ScribbleView overrides it, and so must every other host, including the bench host and the test fake.

I am not hardcoding a dialog in the view. Instead I follow the existing pattern of injected std::function hooks such as setRadiusSliderSource and setMarkerMoveState. I add setStoreFailureAlert and keep the callback in a member. workNotStored converts the std::string to a QString and calls the callback only if one is set, so a view without it stays silent rather than crashing. ImageMattingView wires it to its showAlert with the title "Attention". Tests with the fake host should record the texts in notStored and check that a failed begin, end, undo or redo each reports exactly once.